When a table has been rebuilt by another tool and lost its primary key, two rows can end up with the same key value. Deleting a parent row then takes every row holding that key, because the delete works by key. The question shown beforehand counts only one row per key, so the user is told fewer rows will go than actually do. For example, two sessions with key 2 under different patients are both removed when patient 2 goes, but only one is counted. The count should match what the delete removes.

Right now `CReferringRows::Find` gathers, per table, the set of keys of rows that will go, and it keeps a separate tally in `rows.keyless` for rows it cannot name: rows whose key is NULL. `RowsTaken::Count` adds that tally to the number of distinct keys. The key sets hold each value once, but the delete later runs by key. If two rows share a key, both are deleted while only one is counted. A table recreated with CREATE TABLE AS SELECT loses its INTEGER PRIMARY KEY constraint, so this can really happen. The rows sharing a key may even sit under different parents.

The tally already means "rows taken beyond what the key sets hold", so I extend it rather than add a parallel counter. I rename it `beyondKeys`, since "keyless" would be misleading once it also covers duplicates. Every use changes with it: `Count`, the two places in `Find` that add to it, and the check in `Delete` that decides whether to run the pass for rows without their key under a parent of their own table. That check now also fires when a table has only duplicates. It probably stays harmless, because that pass deletes rows whose key is NULL, but I want to look at it again.

After the existing passes, I walk `going`. For each table with a non-empty key set and a known key column from `ShapeOf`, I count the rows whose key is in the set, using the same `json_each` binding of `JsonList(keys)` used elsewhere. Anything above `keys.size()` is added to `beyondKeys`. Doing one count query per table after the keys are final is simpler than checking for duplicates row by row as references are followed, and it counts each extra row exactly once. NULL keys never match `IN`, so they are not counted twice against the keyless tally. Tables with no key column are skipped, because they are tracked through `named`. Errors from the query are returned just as in the other passes.

The test adds a case where sessions 1 and 2 exist, the table is rebuilt without its key, and a second session with key 2 is added under patient 1. Deleting patient 2 must report two sessions taken. Afterwards, the count of sessions with key 2 is checked against the case's expected value. I'll also add a comment on the test noting that rows sharing a key go together and each is counted.